The app/widgets directory has become a catch-all. It mixes dialogs, printing helpers and sheet-view pieces such as the ruler, tab control and sizer bar. That makes the code hard to navigate. Headers should live in directories that match their role, and every file that includes them should keep building.

Right now this file pulls DetailsPropertySheet, DlgColours, DlgPageSizeBox, OptionsPropertySheet and Ruler from app/widgets, alongside DialogParent. I am moving the dialog headers into app/dialogs, the page-size box into app/printing, and the ruler into app/sheet. In the other sheet-related files, FolderTabCtrl, SizerBar, SheetPainter and SheetViewGeometry also go to app/sheet. DialogParent stays in app/widgets, and so, from the other files, does ResourceCursors. Every include of a moved header has to be rewritten, or the build breaks. I am doing this across the editor, view and test files together.

I could add forwarding headers at the old paths. I am not doing that, because they would keep the muddled layout alive. While I touch each include block I am also sorting it alphabetically. The build system's source lists probably need updating for the moved files, and I still need to check that. The main test is a clean build and the existing UI tests passing. Any stale app/widgets include of a moved header will surface as a compile error.